When commitments are cancelled with block sending enabled, the run needs each cursor's rows read ahead, plus the next commitment's code, so that work can be recorded and sent together. Today the record set only streams forward over an open transaction and cannot show upcoming rows.

Today RecordSet streams rows. Each MoveNext calls Fetch, and FieldAt decodes from the live buffer, so a row past the current one cannot be seen. The cursor also depends on the server statement staying open, which means the run's transaction cannot end while the commitment list is still being walked. For block sending, the cancellation loop needs the next commitment's code ahead of time. On a recording connection, Open also has to stand on rows read ahead for that query text, since no live statement exists. I add a Materializa call that drains the cursor into memory, closes it, and keeps the names and source. MoveNext and FieldAt then read from memory. I considered re-running the query instead, but it could race with rows the run itself changes.

I also add Adiante(name, passos), which returns nullopt past the end and requires Materializa. Past the end, an unknown column gives nullopt rather than raising kItemNotFound. Materializing an already in-memory cursor does nothing. An empty result gives Eof right away. CloseCursor must clear the in-memory state. Tests should check that Adiante returns the next row's value, returns nullopt on the last row, and that values after Materializa match the streamed ones.